When adding a bookmark fails, or when one of several bookmarks can't be deleted, the status line says only that it failed. Adding a name that is already taken reports "书签<名>加入失败！" and nothing else. A deletion that skips a mark reports "删除<乙>失败." with no cause. The user has to guess why. The status line should give the reason after the failure, the same way other failures in the program now say why: "书签名已存在" for a name that is taken, and "没有这个书签" for a mark that isn't there to delete.

Today the bookmark add path turns a refused name into a bare "加入失败！". The delete path ends its summary with "删除<name>失败.", adding only the trailing period. Both drop whatever the store knows about why the write was refused. Elsewhere the project is moving writers to report outcomes rather than bare results: combineNR now returns a writeOutcome, and import and read failures name the cause ("磁盘空间不足", "磁盘读写错误"). The bookmark messages should follow suit. They should append "：" and a reason, not state failure alone.

For adding, the reason we can already pin down is the taken name: "书签<" + name + ">加入失败！：书签名已存在". For deleting, the failing mark in these tests is one the store reports as absent, so the summary ends "删除<乙>失败：没有这个书签". It no longer ends with the period. The same wording has to hold for both "删除选定" and "删除所有", since both share the summary. I'd rather carry the reason from whatever the store returns than hard-code a guess in the UI. Then a disk error would say "磁盘读写错误" instead of a misleading "没有这个书签". Whether the bookmark calls already return an outcome with a reason, or need one, is something I still need to check.

The tests should pin the exact panel text in three places: the taken-name add, and the summary after each kind of delete. They should also keep confirming that a failed delete leaves its row in place ("乙" stays in the list) and that the earlier bookmark still maps to lib.novel. A longer message must not change what is stored.